Today a console-mode server the monitor does not know about is treated as not running. If an earlier monitor ended without stopping its server, the new monitor shows that server as Stopped, and Start tries to launch a second one on the same data and port. A port still held by the remains of this install's own crashed server also blocks Start. Worse, a stop that cannot succeed, such as a wrong root password or a server not yet taking connections, leaves the server in Stopping for good. Every later Start and Stop is then ignored, and the user is never told why. The monitor should take over its own running server, clear away a crashed one's leftovers, and retry a stop that came too early. When a stop is refused, it should return the server to Running and tell the user the reason.

Right now `PollStatus` only knows about the process it started itself. In console mode, when `m_procInfo.processId` is 0 the server counts as gone and goes to Stopped. When the process is alive and not Stopping it goes to Running, and a Stopping server stays Stopping until its process disappears. `Stop` sets Stopping and fires off the stop program. For MySQL that is mysqladmin, launched with no handle kept, so nothing ever looks at how it ended. If mysqladmin is refused, the server keeps running, the state never leaves Stopping, and later Start and Stop calls see the wrong state and do nothing. `Start` reads the config, probes the port, and gives up with 1 when the port is InUse, even when what holds it is this install's own leftover.

I want the knowledge of "which processes are ours" to live in the subclasses, because only they know their program names and install layout. So the base class gets virtual hooks. `FindOwnServerProcess` returns 0 and `EndLeftoverProcesses` returns false by default, which leaves servers that do not override them behaving as before. MySQL and probably Apache fill them in. Adoption happens in two places. The first poll, when state is Stopped and no pid is known, adopts an existing process so it shows Running. `Start` does the same before it launches anything. Both set `m_bLookedForOwnServer`, so the first poll's scan is done only once. On Start, a port that is InUse gets one more chance. If leftovers were ended, `WaitForPortToFree` probes up to 60 times with 50 ms sleeps, and the launch goes ahead once the port is free.

For the stop, I add `LaunchStopProgram`. It forces the program to be hidden, keeps its output, remembers its pid in `m_stopProgramId`, and counts attempts. While the state is Stopping, `PollStatus` calls `CheckStopProgram`, which takes the child's exit and asks `JudgeStopExit` for a verdict. Accepted leaves the server Stopping until the process goes. Retry sends the stop again through `StopConsole` while `m_stopAttempts` is below `kStopAttempts`. Refused, or a Retry that has used up its attempts, puts the state back to Running and stores the reason in `m_szStopFailure`. It also shows that reason through the message sink under `LoadLangString(104)`. The base judgment treats exit code 0 as Accepted and anything else as Refused, with the last output line as the reason. The MySQL override reads mysqladmin's text and tells "Access denied" apart from connection errors, which it retries. It also passes the password through the environment instead of the command line.

One subtle point: a restart requested with a failed stop must be dropped. Otherwise `m_bRestartPending` would restart the server whenever it happens to end later, and the owner would never see that end. `Stop` resets the failure text, the attempt count and the watched pid before each new stop of a Running server. `PollStatus` also clears `m_stopProgramId` when the server is gone, so a stale exit is never judged against a later stop.

Edge cases to keep in mind: the stop program may not even start. The MySQL `StopConsole` has to report that itself, because no child exit will ever come. Also, `CheckStopProgram` returns early while no exit has been taken yet, and that has to keep the state Stopping rather than flip it. The header comment on `PollStatus` needs updating to describe both new behaviours, along with the new accessors `GetStopFailure` and `ClearStopFailure`.

Tests should use real Apache and MariaDB in fresh install directories on free ports. A monitor created after another one was killed must show the running server as Running and be able to stop it. Start must not spawn a second server. A wrong root password must leave the server Running with an "access denied" reason in the sink. A stop sent right after start must be retried until it works. A port held by a crashed server's leftovers must not block the next Start. Finally, the password should never appear on any command line in the process list.